In the browser, the light quality window should stay in step with the record list. Once I open it on a selected record, clicking another row should show that record in the same window, not open a new one. Clearing the selection should leave the window on the record it already shows. The heat map should be drawn from all the records I have selected. I want these behaviours pinned down so they do not drift.

The dialog opens its views through injectable callbacks: openLightQuality builds the window from a title and a record, and showLightQuality hands a new record to an existing window. I still need to check that the selection-changed handler really calls showLightQuality on the open quality window rather than opening a fresh one. The rule I want is the row last clicked, or else the first selected row. An empty selection must not push a null record, so the window keeps what it shows. openHeatMap takes the whole selected set, not just the current row.

The test stubs the three callbacks and records each record's memo, or "none" if a null record arrives. It selects row 2 and triggers actionLightQuality, which should open the window once with "Light quality" and r2. Selecting row 5 should route r5 to that same window. After the selection is cleared, selecting nothing must add no entry, which the count of recorded calls checks. Selecting three rows and triggering actionHeatMap should pass a set of three. At the end the test closes the kSetQuality frame set so the stack-allocated window is not left registered. Save in the quality and heat map views now calls SavePicture with a drawing callback, and edge tick labels are kept inside the picture, but those are separate from this test.